Two spots in the command-line parsing code don't match the project's formatter. One is the line-wrapped error message call in ganzLesen, and the other is the list of options that take values. This is noise that a formatting check or the next editor would keep flagging. Bring both in line with the formatter's output, with no change in behaviour.

The failure return in ganzLesen breaks the fmt::format call after the flag argument and puts min, max and text on a continuation line aligned under the parenthesis. The formatter instead wants fehlschlag( to open and the whole format call on one indented line. The static mitWerten set in befehlszeileLesen holds the value-taking flags such as "--port", "--schluessel", "--paket" and "--app". Its entries are packed without padding, while the formatter lays out braced lists in aligned columns. The cause is simply hand-edited layout drifting from the formatter's settings.

I'll reformat only these two places rather than rewrap the file another way, so the result is exactly what the formatter produces and stays stable. Nothing semantic changes: the message text, its arguments, the range check, and the set's members and order all stay identical. No test needs to change. Existing parsing tests, such as the out-of-range integer message and the unknown-flag error, should still pass unchanged, and running the formatter's check on the file should come out clean.